The CLI only knows value names for five settings (power, input, blank, mute, freeze), and it keeps its own hard-coded list that can drift from the library's catalogue. Any setting whose values the catalogue names, such as aspect "16:9" or "Normal", should accept those names on set. Out-of-range values should be refused with a message saying what the setting takes. get should be able to print a named value as its name and number.

Today value_text keeps a private table, kValueNames, mapping five setting names to small arrays of name/value pairs. ParseValue, ValueName and ValueNameList all walk that table. Every other setting only takes numbers, even where the library's catalogue already describes its values. Nothing checks a numeric value against the catalogue before the session sends it. The fix is to drop the table and read the catalogue. I need a way from a SettingRow to its zv_setting, a described() lookup through zv_catalogue_find. That lookup is fine because every row comes from that catalogue. Then I lean on zv_value_from_name, zv_value_name and zv_value_valid instead of matching strings myself, so name matching follows the library's rule (any case, with '-', '_' and ' ' treated alike).

RequireSettable throws a UsageError that quotes ValuesText: the range, any step, and the named values. ValueNameList skips names that zv_value_valid rejects, so the list of names a set may use excludes read-only states such as cooling down. NamedValue gives "Normal (16)" for the get --names flag and for the status error code. Status falls back to hex when the code has no name. Tests should cover mixed-case and dashed names, rejection of an out-of-range number, and the --names output.